The zip central-directory tests have grown repetitive and a little loose. Several log checks confirm that one matching line exists and then compare its level, function and message one field at a time, which takes many lines to state a single expectation. Two small tests each cover one extra fact about a scenario that a neighbouring test already builds. The directory/symlink predicate test is a long run of unrelated boolean checks. I want the suite shorter and easier to read, with each expected log line stated as one whole value. No test that passes today should lose coverage.

Right now the stray-bytes, five-stray-bytes and truncated-archive tests each call `logger->linesContaining(...)` and assert that exactly one line comes back. They then check `level`, `function` and `message` one at a time. The intent in each case is "exactly this one line was logged", so I will compare the whole returned vector against a one-element `std::vector<test::LoggedLine>` built with `{level, function, message}`. For that I need `LoggedLine` to support `operator==` and to brace-initialise in that field order, and gtest should ideally be able to print it so failures stay readable. I still need to check the helper for this. The comparison still fails on a missing line, an extra line, or any differing field. In the stray-bytes test I can also shorten the filter to "off signature", because the full expected message is now part of the compared value.

`DirectoryInsideTheTailIsTakenFromIt` builds the same three-file archive and the same 16384 tail as `EndRecordIsFoundBeforeTheCommentAndAfterTrailingBytes`. It only adds three facts: a single read request, that request starting at offset 0, and `directoryStart` equal to `zip.directoryOffset`. I will move those assertions into the end-record test, with a comment that the archive is shorter than the tail. `ArchiveWithoutEntriesListsNothing` checks only that `buildTestZip({})` lists as empty. That fits as two lines at the end of `ListsEveryEntryWithItsHeaderFields`, using `unwrap()` so that an error result still fails the test. Before the merge I will make sure the end-record test's archive is really the plain `threeFiles()` layout. The check that one read starting at 0 is enough depends on that archive being shorter than the tail.

In the error tests, `ASSERT_TRUE(x.isError())` comes right before `x.peekError()`. I plan to drop those guards. That is only sound if `peekError` on an Ok result fails loudly instead of reading garbage. I still need to check what it does. If it only asserts in debug builds, the guards should stay.

The predicate test has eight scattered `EXPECT_TRUE`/`EXPECT_FALSE` calls and never checks `isSymlink` for entries 0, 1 and 5 or `isDirectory` for entry 5. A table of `{isDirectory, isSymlink}` pairs for all six entries, checked in a loop with `<< entries[i].fileName`, covers both predicates for every entry and names the entry that fails. From the existing checks the expected values are: entries 0 to 2 are directories and entry 2 is not a link, entry 3 is a link and not a directory, and entry 4 is neither. For entry 5, a plain file, I expect neither. The table fixes that value, and the test run will show whether it is right.

In the variable-fields test the logger filter can be shorter. The exact-message check on `errors[0]` stays, along with the single-line size assertion, so the test asserts the same thing.

A related test file for the singleton and locked value is getting the same tightening. Its create/get/destroy test is dropped, and the `exists()` check after destroy moves into the second-create test. The hand-written try/catch becomes `EXPECT_THROW`, and a count-plus-message check becomes a comparison against a message vector. In total the zip suite should still cover every path it tests now: entry fields, the empty archive, single-read tails, extended reads, stray-byte recovery and the parse-error limit, truncation, I/O failures and predicates. Each log expectation should read as one value.